The scan command's progress line no longer fits the core. The core now names a cell by its own type instead of by a control-name string. The scan command still wraps the terminal in a private host class that forwards every call and picks out the found-files cell by string label. That wrapper has to copy the whole Host interface and keep up with every change to it. The scan should still draw "Scanning: " plus the found count as its progress line, and status text should still reach the terminal. This should work through the command line's shared terminal host.

Today RunScan builds a ScanHost around context.host. The wrapper forwards status, messages, errors, questions and the stop request to TerminalHost. It drops hints, fills and text colours. In SetCaption it compares the cell string with filedist::kFoundLabel and, on a match, draws "Scanning: " plus the caption as the progress line. Now that the Host methods take a Cell, that string comparison and those overrides no longer match the interface. Any hook the wrapper does not forward, such as the new test start and finish calls, would also silently miss the terminal's handling.

The terminal host now keeps the last caption of each cell and the last status, and it calls a change callback when either changes. So I drop the wrapper and pass context.host straight to RunDistributionScan. I install a callback that redraws the progress line in two cases. A status change (nullopt) draws the current status. A change to Cell::FilesFound draws "Scanning: " with that cell's stored caption. Other cells are ignored, as before. This is better than fixing the wrapper's signatures, because one object then handles every Host call and nothing has to be forwarded by hand. I need the optional header for the callback's parameter.

I clear the callback right after the scan returns, before EndProgress, so later output falls back to the terminal's default status handling. If the scan throws, the callback stays set, so that path needs a look. With the callback set, SetStatus no longer applies its own quiet and empty-text check, so I should check whether --quiet scans still behave as intended. A test should pin down three things: the found count appears as the progress line while scanning, status text still shows, and after the scan the status goes back to the default path.